The checker doesn't say what the player actually puts on screen. The splash window is as large as the picture, has a one-pixel frame, and is centred on the screen, so it can hang off the edges. The report never says where the window lands or what is visible. A JPEG that decodes to 0x0 is also reported as "no splash", although a one-pixel window does appear. I want the JSON report to describe the window. Such files should be called blank, not absent. With `--screen WxH -o`, the tool should write the whole screen as the player would show it, so people can see what ships.

Today the JSON report carries format, file, file_size, verdict, verdict_line, exit_status, decode, warnings, notes, decoder and structure, in that order. The key-order test pins exactly that list. In the empty-and-garbage test, every input gets verdict "none" and a verdict line starting "NO SPLASH:", whether or not it starts with an SOI marker. That merges two different outcomes. A file the decoder rejects outright opens no window. A file that starts like a JPEG but yields a 0x0 picture still opens a one-pixel window with no client area. The verdict table elsewhere is moving those 0x0 cases to "blank" with a new OnePixel outcome, so this file's expectations must follow.

The report gains a "window" object between decode and warnings. Its keys are shown, screen_width, screen_height, left, top, width, height, client_width, client_height, visible and wait_ms, and the key-order test should pin all of them. In the garbage test, window.shown must equal whether the bytes start with SOI. The verdict becomes "blank" with a line beginning "BLANK: the splash will be a one-pixel window" for the SOI cases, and stays "none"/"NO SPLASH:" for the rest. The not-jpeg code and the structure checks stay as they are.

The larger piece is a test for `--screen WxH -o`. I could check the window arithmetic only through the JSON numbers. That would not catch a renderer that draws the picture one pixel off, or paints the frame over the wrong rows. So I compare the written PPM pixel by pixel against DecodeJpeg's own output for a 33x17 picture. The window is 33x17 and the client area is 31x15. Picture pixel (x, y) must appear at window (x+1, y+1). I leave the frame ring alone, because its colour is the renderer's business. Everything outside the window should be at most one distinct colour, the desktop. I gather those colours in a std::set, which needs the include.

Centring is (screen − picture) / 2 with C++ division, which truncates toward zero. The cases are chosen to hit that. A 64x48 screen gives 15,15. 33x17 gives 0,0. 32x16 gives −1/2 → 0, not −1. 20x10 gives −6,−3. A 1x1 screen gives −16,−8, with the window almost entirely off it. If someone switches to floor division, the 32x16 and 20x10 cases will catch it.

Exit status follows the screen-size warning. In the cases where left is negative, the client area itself is cut off, and the run should exit 1. At 32x16 only the frame's right column and bottom row fall off, so all 31x15 client pixels stay on screen and the run exits 0. That matches the verdict table's screen_plus_frame (1922x1082 is ok) and one_column_beyond (1923 is wrong). I also count the client pixels actually seen. The count must equal the client rectangle, screen x from left+1 to left+31, clipped to the screen, times the matching height span. This proves clipping neither drops nor duplicates pixels. In the 1x1 case the single screen pixel is client, and the count formula must still come out right.

Beyond this file, the report builder, the screen renderer, the verdict logic for 0x0 pictures and the usage text all change with it. The PPM reader and the TempPath and WriteTempFile helpers in the test support probably already exist, but that needs a look.